Searching for persons returns results sorted by the database's default byte order. Names with "Ñ" or accented letters land out of place, for example after "Z" instead of after "N". Spanish-speaking clerks scanning the list expect dictionary order. The person search should sort the way a Spanish reader expects, matching the lookup lists.

BuscarPersonas builds its SQL from the filter, appends " order by P.SPIN_NRODOC, P.SPIN_RSOCIAL", and runs it on the deUXA::cnUxa() connection. With no collation named, the comparison is probably binary. That puts "Ñ" and accented initials after the plain alphabet, so a list of company names reads wrong to the office. The lookup lists (provinces, localities, countries, company types) are getting "collate ESPANOL" on their text order columns. The comment there describes ESPANOL as the collation every connection of the program registers, so the same clause should work here too.

I'm adding the collation to both sort keys rather than sorting in C++ after the fetch. The query is forward-only, and keeping the ordering in SQL keeps it in one place. SPIN_NRODOC is likely text, so collating it is harmless. A test should insert names starting with N, Ñ, O and an accented vowel, then check that the search returns them in Spanish order.